When the driver framework's library is found but refused because someone other than the system's administrators could change it or a folder on its path, the helper silently runs without temperatures. Nothing tells the user why. A refusal should be reported clearly, naming the file, and only once per process.

Today open_pawnio walks the candidate paths, assigns the result of DynamicLibrary::load straight into library, and stops at the first success. A failed load looks the same whatever the reason, so a library that exists but sits in a folder others can write ends exactly like one that is absent. The user sees temperatures missing with no clue. This needs load to report why it failed, with an Unprotected kind among its errors. I then keep the loaded value in its own variable, move it into library on success, and on failure look at the error before moving on to the next candidate.

Only Unprotected is worth a message. Missing candidates are normal, because several folders are tried. The message goes to stderr, names the path, and says the helper continues without temperatures. The service and the probe open the framework more than once, so I guard it with a static atomic flag and exchange(true). That keeps it to one line, even if opens race. If several candidates are refused, only the first is named. A test should check that a refused library gives one message across repeated opens, and that a missing one gives none.